The generic CIPHER_ functions (block, key wrap and stream), the PAD_ helpers and the PC1_ functions do not yet go through the common entry check that other exports such as GCM_ already use. A refused call can therefore run anyway or return a result that callers can't tell apart from success. Each of these exports should refuse the same way as its peers, using the error form that fits its normal return value.

Right now the refusal table only lists families like GCM_, so nothing checks how the cipher, padding and PC1 exports behave when a call is refused at entry. Their bodies go straight into frame_begin or frame_begin_stir. I put a frame_entry guard before that, picked to match each function's return convention. Functions returning a length or negated status (CIPHER_EncryptBytes, PAD_BytesBlock, CIPHER_StreamBytes and the like) get kExportLength or kExportNegatedStatus. CIPHER_StreamInit returns a handle, so it uses kExportHandle. The PC1_ functions report positive codes, so they use kExportPositiveStatus. One shared refusal value would be simpler, but a handle function that returns a negative number, or a PC1 call that returns one, would look like a valid result or a different error to callers.

In the table I list every export with the refusal shape a test should see. Most are kNegated, the Init, InitHex and StreamInit handle functions are kZero, and PC1_Bytes, PC1_File and PC1_Hex are kPositive. The guard has to come before frame_begin so a refused call leaves no workspace touched. In CIPHER_StreamFile, for example, a refusal must not wipe the thread's stream slot. I still need to check that EncryptBytes2, DecryptBytes2, DecryptHex, Init, InitHex, Update, UpdateHex, Final, KeyWrap and KeyUnwrap all get the same guard. The test should then confirm that each listed name returns exactly refused_result for its entry.